The HTTP server's request handling has become hard to follow and easy to get wrong. One class tracks every in-flight request in a shared table, plus a "current request" pair whose meaning is unclear. The page's handler mode is pushed in from outside and can be stale. The rule for refusing a request (501 when a caller waits but the page has no PEL_receive, 413 for an oversized body) lives in both the server and the page bridge, and the two copies can disagree. I want each request followed to its answer on its own, one shared refusal rule, the current page mode used for each request, and unchanged replies.

Today `PelHttpServer` does everything itself. `handleRequest` checks the host and token, then either deals with the request in `handleTwoWay` (event subscriptions, web-page refusals) or stores it as the "current" `request`/`response` pair and calls `processRequest`. That function wires the request's `data` and `end` signals to `processRequestData` and `sendResponse` through cached `QMetaMethod`s, and it fills an `Exchange` record in a map keyed by the request pointer. Whole-body accounting, `emitData` and `forgetRequest` work on that map, with `sender()` deciding which record applies, while the `awaiting` map of responses waiting for the page's answer and the timeout timer go by request id. Because bodies on different connections interleave, the "current pair" is only the most recent request. That makes it a trap for anyone reading or changing this code.

The refusal rule is split in two. `awaitAnswer` refuses 501 when `pageMode` is Listener, and `sendResponse` refuses 413 for a too-large body in Receiver mode. Separately, `PageBridge::deliverRequest` and `callFor` repeat the 501 and 413 decisions with their own copies of the codes and messages. `pageMode` is a field set by `setPageMode`, so it is only as fresh as the last push.

My plan is to make the server a router. After the host and token checks, any method other than GET or POST is answered once its body ends, with a 200 and the `UNUSED_HTTP_METHOD` error document, and nothing of it goes to the page. For GET and POST I build the page's view of the request up front in `pageRequestOf(req)`, removing `authorization` when a token is set. I then refuse web-page callers who subscribe or want an answer, hand event subscriptions to `events`, and give everything else its own `Exchange` object keyed by id. That object, in its own file, probably owns the body accumulation, the in-flight byte count, the signals, the wait timer and the final reply, so `answerRequest` and `refuseRequest` become lookups by id. `friend class Exchange` lets it keep its entry and its share of `wholeBodyBytes`.

For the page mode, I replace the setter with `setPageModeSource`, a callable the server asks for each request, returning Unknown when none is set. The 501 and 413 decisions move into a static `refusalFor(mode, request)` returning an optional `Refusal`, and `PageBridge` calls the same function. I prefer this to keeping the bridge's copy in step by hand, because one function removes the chance of the two disagreeing.

The reply helpers (`reply`, `replyError`, `statusDocument`, `errorDocument`) become free functions in the private header (`sendReply` with an `Audience`), so both the server and `Exchange` can use them. `jsonDocument` moves out too, presumably to `jsontext.h`. I drop the hand-written `appendJsonString` writer and build `headersDocument` from a sorted `QMap` through `jsonDocument`. It is slower but leaves a single JSON writer. The old comment claimed the bytes were identical, so nothing the page sees should change, but a test must confirm that.

Edge cases to keep: a client that disconnects mid-body must drop its record and its bytes in flight. An answer that arrives after a timeout or a refusal must be ignored. The query string still has to reach a listener when a request has no body, which is now `Exchange`'s job and needs a look there. Tests should pin `refusalFor` for each mode with `wantsAnswer` and `tooLarge` set or not. They should also check that `headersDocument` output matches the earlier bytes, including control-character escaping and key order, and that a PUT still gets 200 with `UNUSED_HTTP_METHOD` only after its body ends.